The vault export stages its tree in a private directory before publishing it at the destination. Who cleans that directory up is spread across the code. The staging step removes it if the walk fails, and the finalize step removes it again by path if writing attachments or publishing fails. In between, every writer rebuilds file paths from a bare path. I want the staged tree to have a single owner. It should disappear on any failure and survive only once it is published, so a failed or cancelled export never leaves a half-built directory behind.

Right now `stage_export_tree` calls `mkdir` with mode 0700 on the staging path and wraps it in a local `StagingGuard`. It then runs the walk and calls `release()` on success. The bare path goes into `StagedExport`, and from then on nothing owns the directory. `finalize_export` has to remember to call `remove_all` itself when the attachment writes or `finalize_atomic` fail. The walk helpers build paths such as `staging_dir / "snapshots"`, call `create_dir_all`, and write through path-based helpers. The guard and the manual cleanup are two copies of one idea, and any new failure path in finalize has to repeat the cleanup by hand.

My plan is to make the staging directory a move-only `StagingDir` value. It is created once and removes its tree when destroyed unless it has been published. It also offers `make_dirs`, which returns a directory fd, and `publish`. `stage_export_tree` creates it and moves it into `stage_export_tree_inner`. If the walk returns an error, the value goes out of scope and the tree is removed. On success it moves into `StagedExport`. I choose this over keeping the guard and threading a `release` call through finalize, because ownership then follows the value and the extra `remove_all` can go. `WalkState` holds the staging object instead of a path. The snapshot, undecodable and attachment writers create files relative to the fd they get from `make_dirs`. The collision loop in `preserve_undecodable` still relies on `is_already_exists`, so the file-creating helper probably still needs to refuse to overwrite an existing file.

Publishing needs a name within the parent directory. The staging directory sits beside the destination, so finalize uses `lexical_file_name(staged.dest)` and reports `InvalidDestination` when the destination has no final component. `write_attachments` needs a mutable `StagedExport&` because `make_dirs` is not const.

The existing empty-vault test should keep checking that the staged tree is empty and has mode 0700, now read through `path()` and cleaned up with `remove()`. It would also be worth testing that a walk failure and a finalize failure both leave no staging directory, and that a successful publish moves the tree to the destination.